The crash-safety and concurrency tests have grown heavy and hard to read. Two of them kill or race writes at moments picked by polling a temporary file's size, by wall-clock fractions of a measured run, or by watching the file change, and then demand minimum counts of kills and leftovers. This depends on timing and costs a long run. The batch test already kills a write deterministically before every one of its system calls. I want a leaner suite that keeps that deterministic coverage, drops the timing-driven cases, and reads the way the neighbouring test files now do.

Today the file has two timing-driven tests. AKilledWriteLeavesTheOldOrTheNewFileWhole builds a list of `Moment`s for a WAV and an MP4 sample: a size the temporary file must reach, a change of the file at the path, or a delay given as a fraction of a measured uninterrupted run. It kills the write at each moment and then requires at least 7 kills, at least 4 stale temporaries and at least 1 replace. TwoWritesOfOneFile starts a second write while the first one's temporary file grows, using separate output files. To serve both, `startAndWait` takes a `Moment`, the file path, the temporary path and an output path, and it polls all three conditions through a `pause` helper built on `nanosleep`.

The need comes from how those assertions relate to the clock. Whether a delay of `duration * n / 10` lands before or after the replace depends on the machine, so the lower bounds on kills and stale files depend on load. Meanwhile ABatchKilledBeforeAnyOfItsCallsLeavesEachFileOldOrNew covers the same property without timing. It forks a child that dies before call k, for every k in the recorded plan for which `commits(k)` holds, and checks that each file is its old or new whole self. Its final count of regular files also shows that the temporaries the kills left went with the last batch. I will delete the two timing tests and the `kSamples` table that only the first one used. TwoWritesOfOneFile's waiting behaviour probably overlaps with the driver's checks against an original opened meanwhile, but that still needs a look before I rely on it.

With those callers gone, the only user of `startAndWait` is the Interrupted test, which only waits for the temporary file to reach 1 MiB. I will narrow the function to the args, the temporary path and a byte count. It keeps the rule that a stale temporary file from an earlier run is not ours: it compares with `sameFile` against the stat taken before starting. It returns once our file is big enough, once it has gone again, or once the process has ended. The output parameter goes too, since only the concurrent test passed one. Inside, `pause` becomes `::usleep` with the same microsecond values (50 in the poll, 2000, 60000 and 10000 in the recorder), and `<time.h>` is no longer needed. I will confirm that `usleep`'s header is already pulled in for `fork` and `_exit`.

One edge case matters. The loop now tests `!ended(pid)` as its condition, so a write that finishes before its temporary file is ever seen still returns. The Interrupted test then fails clearly through its `ASSERT_FALSE(ended(pid))`. Because `ended` leaves the child for `status` to collect, killing after the loop stays harmless.

Alongside this I am aligning with the shared helpers the other test files now use. Reads go through `readFile` instead of `contentsOf`. The two raw descriptors used for the `clone::sameExtents` check become `sys::Fd`, so they close on every path without the manual `::close` calls. Single-statement loops lose their braces. The long explanatory comments shrink to a sentence or two that still state what each test asserts: the batch test's old-or-new rule and its XFS rerun, the recorder's in-order records, and the last-moment save or link.

None of the remaining assertions change. The batch test still expects 10 or 6 `syncfs` calls depending on XFS, the same file count at the end, and the shared-extents result. The Interrupted test still expects exit status 128 plus the signal, the original bytes, and a folder holding only Song.wav. A run of the narrowed suite should show those unchanged and the whole thing finishing faster, with no assertion left on how many kills happened to land.